The GUI test files each carry private copies of the same helpers: sorting a string list, dumping the folder tree, listing a node's child keys, finding a file row by name, and counting listing commands. The copies have already drifted. One navigation test prints the tree as space-indented keys, while the others print dot-indented "key|text". I want a single shared set of these helpers, with every test using the same tree format, so that the suites stay consistent and a fix to a helper is made once.

Today the navigation test defines its own `sorted`, `treeOutline` and `childKeys` in an anonymous namespace. Its `treeOutline` walks `TView1` with a `QTreeWidgetItemIterator` and indents each node's `NodeKeyRole` value by one space per depth level, without the item text. Two of the other suites copy `treeOutline` too, but they indent with dots and append '|' plus `text(0)`. `commandsStartingWith`, `listingCount` and `row` are also repeated across several files. One `row` uses `findItems` with `Qt::MatchExactly`, and the others loop over the top-level items comparing `text(0)`; for an exact name these should probably behave the same. The duplication is the real problem, and the navigation variant is the one that has drifted.

I'll keep a single definition of each helper in shared test support, probably a common header, and delete the local copies. For the tree dump I'm choosing the dot-and-text format. It carries more information, because it also catches wrong display text, and two other suites already assert against it, so only the navigation expectations have to be rewritten. Keeping the space-indented form would mean rewriting more expectations and losing the text check. Helpers that are specific to one suite stay local, such as `countOf`, `renameCommands` and `selectFiles`. `selectFiles` still calls `row`, so it has to resolve to the shared version.

In the navigation test, the outline after opening /a/b/ becomes "/|..", "./a/|a", "../a/b/|b", and the root case becomes "/|..", "./a/|a". These now also pin that the root item displays ".." and that children display their bare names. The remaining suites need to build unchanged against the shared helpers, with no name clashes in their anonymous namespaces.